The sound-configuration apply tests are hard to read. They spell out one assertion per property, repeat checks that other tests already make, and have a one-line header that no longer describes what the file covers. Two checks are also weak. The card-failure table indexes into the recorded open requests without first confirming how many there are, so a wrong count reads past the end instead of failing cleanly. The stored card identifier is only checked for its length, not its content. I want shorter tests that still catch the same faults, fail safely and describe themselves.

The file has five tests. The first replaces the configuration while decks play and checks that they play on. The second checks that each row routes decks where it says, and the third that selecting the other deck moves the pre-listening. The fourth table-drives card failures, and the last checks stored settings and exclusive use. Each property gets its own EXPECT line. This makes the tests long, and several checks duplicate ones made elsewhere in the file. I'm doing the same tidy-up across the other test files, which fold pairs of related checks into one expression or into a tuple comparison.

The first thing to fix is in the card-failure table. It expects `rig.openRequests.size()` to equal `c.opens` and then goes on to read `openRequests[0]` and, when opens is not 1, `openRequests[1]`. If the size check fails, the later reads can go out of range. I'll make the size check an ASSERT_EQ so the case stops there. Once the size is guaranteed, "the second request, if there is one, carries no card" can be written against `openRequests.back()` together with `c.opens == 2`. That needs no explicit index.

The second fix is in the settings test. It only checks that `soundCardGuid` has 16 bytes. A wrong card of the right length would pass. I'll compare it to the 16 bytes of `kCard1` wrapped as a QByteArray, so the stored value has to be the chosen card.

The rest is consolidation. The failure branch checks that the output is not ready and the engine won't start, and the success branch checks no fatal message and a ready output. Each of those pairs folds into one expression. So do the two rejected mode indices 11 and -1, and the cleared identifiers and non-exclusive default device after `apply(1)`. In the first test, "deck still playing" and "deck audible" become one expression. That expression asks `rig.output()` directly instead of going through `rig.engine().output()`. I believe these are the same object, but I'll confirm that in the rig before relying on it.

I'll drop the `settings().outputMode == c.to` check from the first test. What that test is about is the deck playing on, and the stored mode is exercised in the settings test. I'll also drop the first listening pass in the pre-listening test, which heard only 1L and 1R before the switch. The initial routing of each row is what EachRowRoutesTheDecksWhereItSays is for. I'll double-check that it covers mode 4 with deck 1 selected. The test keeps its real claim: after `setSelectedDeck(0)`, all four outputs are heard.

The trade-off of folded boolean expressions is weaker failure messages. gtest will say the whole condition was false, not which part. I accept this where the parts belong together and the case is already traced by the table row. The header comment will name the areas the file covers. A short lead-in comment on the pre-listening test will say that the switch takes effect at once. After the edit, every test should still pass against the current implementation. The new ASSERT means a wrong open count now ends the case instead of misreading memory.